When the temp folder has too little room for a complaint workbook, the export is refused, but the message does not always say why. If the disk refuses the very first byte, the user reads that there is no space left on the device. If the disk takes part of the workbook and then cuts the write short, the message ends in "Unknown error". The user should always be told the disk's own cause, so they know to free space. The test for this case should require that, rather than accept any outcome.

When a step fails, EscribirArchivo picks its message this way: if the QSaveFile reports an error, it uses the file's own errorString, and only otherwise does it fall back to strerror(errno). On a write the disk cuts short after some bytes, the file does carry an error, but its string has lost the cause and reads "Unknown error". So the user gets a vague message exactly when the disk has filled during the write. The existing test hides this. Its loop accepts either a whole workbook that is shown or a refusal that is told. It checks only that the message starts with "No se pudo", never what cause it gives.

My plan is to let the system's reason win. I set errno to 0 just before the write, flush and fsync chain, and read it into a local as soon as the chain fails, before cancelWriting can overwrite it. If it is non-zero, the text comes from qt_error_string. Only when errno is still 0 does the file's errorString remain the fallback. Relying on errno alone would give an empty or stale cause in that last case.

In the test, every case is one where the workbook cannot fit in temp/, whether the first byte or only part of it is refused. For each case the test should pin down five things: exportar returns an empty path, exactly one more message is shown, that message starts with "No se pudo" and contains "(No queda espacio en el dispositivo)", nothing is opened, and the temp folder is left empty. The test also needs an AplicacionDelPrograma. Probably this lets the system's error text come out as the program itself would show it.